A partner hero standing beside an enemy whose hit points are gone keeps striking it while it falls and dies. Each blow restarts the fall, so the body never leaves the field, the wave never clears and the battle cannot end. The controlled hero's blows, grabs and throws likewise stand a dying enemy back up or start it falling again. A dying enemy should be left alone to finish falling and dying, and the partner should seek a standing enemy or stay put. Separately, arrows a hero launched but never handed to the battle should be freed with the hero.

In GPlayer today nothing separates a dying enemy from a live one. checkHits strikes anything in the same lane whose body overlaps the attack boxes. checkGrab only checks for Idle or Walk. throwHeld throws whatever is held, and update, when the hold runs out, sets the held enemy back to Idle. autoPlay picks the nearest enemy within 1000, or else whatever is at index 0 of the list. So the partner locks onto a body whose hp is gone, walks up to it and swings. Every blow that lands puts it back into its fall, and since the battle removes an enemy only once its death animation ends, a partner that never stops swinging keeps the wave alive for ever.

My fix is to use the enemy's own isDying() as the single test, which is probably "hp at or below zero", and check it at each point where the hero acts on an enemy. checkHits skips dying enemies before it even tests the lane. checkGrab treats a dying enemy as out of reach. throwHeld still plays the hero's Throw animation but does not throw a body that died in the hold, for example one struck by the other hero, because that body is already falling. The grab timeout in update likewise stops standing such a body back up. I prefer this to a guard inside the enemy's hit handling, because a blow on a dying enemy should not score or play hurt sounds, and here the hero simply never lands it. The enemy side needs the same guard in knockOthersDown, and arrows and bombs should pass over a dying enemy.

In autoPlay I filter dying enemies out of the nearest search and remember the first standing one as the fallback, replacing index 0. If no enemy is standing, there is no target and the partner returns, staying where it is rather than walking onto the corpse. This covers a list made up entirely of dying enemies, but not a lone standing enemy farther than 1000 away, which is still targeted as the first standing one.

The projectile change is about ownership. Arrows in a hero's projectiles still carry their creation reference until the battle loop takes them over. Any arrow still in the list when the hero is destroyed is leaked today, because CC_SAFE_RELEASE only drops the array. The destructor should release each remaining element first. GEnemy gets the same treatment, and its launch switches to new plus init, so an enemy projectile also holds its creation reference the same way.

Tests should cover these cases. A partner with a dying enemy nearer than a standing one should turn toward the standing one. With only dying enemies, the partner should stay in Stand at its x. A dying enemy next to the partner should leave the field within its fall-plus-death duration. The controlled hero's blows that reach a dying body should neither restart its fall nor change the score. A thrown body, an arrow and a bomb should pass a dying enemy without changing its step or stagger.